The dev service cannot yet rehearse a refresh whose answer is lost. Its config endpoint only sets the access token lifetime, and that value must always be sent. There is no way to switch refresh-token rotation off, and the request log does not show whether a call carried an idempotency key, was replayed from the cache, or was answered by an injected fault. Tests need all of this to check that the client retries a lost refresh under the same key and keeps its session.

Right now `AdminRoutes::config` reads `access_ttl_seconds` and fails with 422 unless it is a number of at least 1, so it is really a one-setting endpoint. I'll make every field optional. A present `access_ttl_seconds` still has to be a number of at least 1. A present `rotate_refresh_tokens` has to be a boolean, and any other type gets its own 422 message. If neither field is sent, I answer 422 "Nothing to change." so that an empty or misspelled body is not silently accepted. All checks run before anything is stored, so one bad field leaves both settings unchanged. Only the fields that were sent are applied, using `setAccessTtl` and a new `setRotateRefreshTokens` on the store. That store setter still has to be written, and the token issuer must leave the refresh token out when rotation is off.

`AdminRoutes::requests` currently writes method, path and status for each record. The server will now record the `idempotency-key` header, whether the idempotency cache replayed the answer, and whether a fault replaced it, so `RequestRecord` needs those fields. In the JSON I add `idempotency_key`, `replayed` and `injected` only when they carry a value. Existing entries keep their shape, and the test-side parser reads a missing field as empty or false.

Tests should cover several cases. Toggling rotation alone must keep the TTL. Sending a wrong type for either field must give 422 and change nothing. An empty body must give 422. A refresh that is retried after a dropped answer must appear in the log with the same key, the first attempt marked injected and the retry marked replayed.